The board picture no longer fits the main window once it grows. The board column keeps a fixed share of the width, so on a large window the picture is limited by that share and a strip opens under it. The user also has no say in how the width is divided between the board and the pages. I want the picture to take the full height available once the window grows, and the user to be able to drag the divide between the board and the pages. The next window should open with the same window size and the same divide.

Today the board column takes a fixed proportion of the window: 405 of 737 of the width, or the height under the picture, whichever is less, and never below 401. The view tests pin this down. At 1550×940 they expect a side of 1550 * 405 / 737 - 4, which is less than the height available, so the picture leaves an empty strip beneath it. Nothing lets the user move the boundary between the board column and the tab pages. Nothing remembers the window's size either.

The code suggests a simple fix: retune the fixed share. Any fixed ratio is still wrong for some window shape, though. I would rather put the board column and the pages into a splitter, named BoardSplitter so tests can find it. At the design size the picture stays 401. As the window grows, the picture takes the whole height under it and the pages get the rest. From then on, the user decides by dragging. The picture fills whatever width the column is given, keeping the 4-pixel margin, so Panel1 at 600 means a 596-pixel picture. The window size and the splitter sizes go into QSettings when the window closes. They are restored when the next window opens, the same way the view menu's choices already persist.

There are several edge cases. At 737×584 the picture must still be exactly 401 at position 1,1. At 300×200 it must not shrink below 401, even though the window is smaller than that. At 1200×584 and now at 1550×940, the side should equal the central widget's height minus the status bar's 19 and the 2 pixels of margin. The last tab must still fit inside the pages widget at every size. The minimum size hint must not exceed 737, or restoring a small saved size would fail. With coordinates on, the rulers have to grow with the picture, and Panel1 then includes the row ruler's width.

Form1 is also being broken into command and view pieces, so the tests can no longer reach into form members such as ImgBoard, RootBoard, CurrentNode, PageControl1 or ViewChoices. The fixture needs accessors: boardImage(), rootBoard(), currentNode(), image(), action(name), game(), widgets(), and view() for the position view's picture options. In this test the local helper that returned the view menu clashes with the fixture's view(), so I rename it viewMenu(). The other test files need the same mechanical switch. Edit mode and the opponent dialogs, for instance, go through the fixture instead of the form.

Game positions at or after the record's five probably now draw the five marked. The game-position test should expect fiveSquares set from fiveInRow on the root board whenever count >= record.fiveAt. That needs the five-in-row header in the test.

The new test opens a window and resizes it to 1300×800. It sets the splitter to 600/696 and checks a 596-wide picture and a 600-wide Panel1. It then closes that window and opens another, and checks that the new one comes up at 1300×800 with the same Panel1 and picture widths. The scratch settings should keep this from leaking into other tests. The growth test's cases change so that 1550×940 now expects the by-height side, confirming no strip opens under the picture.